When the requester message box opens, a screen reader says nothing useful. The dialog has no name, and the notice text it shows is not announced. Blind users should hear that a message has appeared and what it says, so they can answer it.

RequesterDialog draws its text through ShowPrompt into a QLabel called message. The constructor hides that label until the theme element is loaded. The dialog itself gets no accessible name or description, so an assistive tool reaching the window has nothing to read. The label's text also carries a leading "\r\n" that is only there for layout. I am giving the dialog a fixed accessible name, "Message", in the constructor. In LoadElements I am setting its accessible description to notice_.text.trimmed(). Screen readers usually speak a window's description as it gains focus, so the notice is read out when the dialog opens, without the user having to find the label.

I set the description whether or not the kRequesterText element exists. A theme that lacks that element still gets the text announced. Trimming drops stray line breaks. I am doing the same naming across the other dialogs and panels for consistency. A test should check the name, and check that the description equals the trimmed notice text after LoadElements runs.